The reply filter for the IEC 60870-5-102 meter reader decides which incoming frames count as an answer. Today it skips only one case: the second byte-identical copy of a reply to a request that went out twice. Other stray frames still get through. An answer that comes after a request has timed out, or any frame that arrives between one reply and the next request, can be taken as the answer to the next request. We want a frame to count only while its request is actually waiting for a reply. Anything that comes after the request is done should be logged and passed over. Without this, on a slow or shared line, data can be stored under the wrong request.

Right now TReplyFilter remembers the last reply it took in last_. After a request that went out twice, it sets copyMayCome_, and Check then rejects one frame equal to that reply as Repeated. The caller has to report back through Taken(reply, sentTwice) or NothingTaken(). This covers exactly one case, a duplicated send answered twice, and it matches on bytes. A late answer to a request that timed out is not a copy of anything taken, so it slips through as the answer to the next request. A second copy that only shows up after the next request has gone out is the opposite problem. It is rejected as Repeated even though the new request may really be answered by identical bytes, such as "no data" or an acknowledgement.

I'd rather judge frames by time than by content. A request is awaited from Expect until its reply is taken or its wait ends. Expect sets awaiting_, and a single Done() clears it in both cases, replacing Taken and NothingTaken. In Check, the link-address test stays first, so a frame from another meter still reads as OtherAddress even when nothing is awaited. After that, !awaiting_ gives NotAwaited, ahead of the function and ASDU checks. The caller probably has to change as well: call Done() after taking a reply and after a timeout, and drain or log frames that arrive between requests. Both the call sites and the Line text for the new verdict need a look.

The test should pin down four things. A frame after Done() is NotAwaited. A frame from another address stays OtherAddress even then. The same "no data" bytes are Taken again after the next Expect. A late reply after a wait that ended empty is NotAwaited. It should also check the new log line's wording.